The About entry in the main window's system menu has no test. Nothing checks that the command opens the About dialog, or that other system commands open nothing. A regression there would go unnoticed, so the behaviour should be pinned by a test that drives the real dialog.

CMainDlg::OnSysCommand is meant to open CAboutDlg when the command matches kAboutCommand, ignoring the low four bits. To test it I have to close a real modal dialog from inside the test. The updater tests already do this with a local PressWhenModal helper. It polls QApplication::activeModalWidget on a timer and clicks a named QPushButton. I could copy that helper, but a second copy would drift. Instead I move it into a shared support header as PressButtonWhenModal and switch the updater tests to it. The new version also reports the dialog's window title, so I can check which dialog came up.

CAboutDlg's OK button has no object name, so I give it "ok". The test sends kAboutCommand | 0x3 to show that the low bits are ignored, and checks that the title reads "Orvanta 정보". It then sends 0x20 and checks that no modal widget remains.